When the app closes and saves its settings, the ini file should carry more than it does now: the saved settings are incomplete. Two more lines of configuration need to persist across sessions so users don't lose those choices, and the startup/shutdown test must reflect the new file shape.

The test IniciaFechaComConfirmacaoEGravaAsConfiguracoes opens the app, answers the close confirmation, and then reads tessara.ini back, checking it has 15 lines with "[geral]" first, "idioma=English" at index 2 and the current instrument named in English at index 7. The writer is gaining two more lines, so the line count the test pins has to become 17. I probably keep the new entries after the existing ones, or in a new section at the end, so that the indices the test already checks stay valid; otherwise those expectations would also have to move.

The settings writer and reader elsewhere need the matching change, and the loading side should tolerate an older file without the new keys, falling back to defaults. Beyond the count, ideally the test should also assert the exact text of the new lines so a later reordering is caught, but at minimum the size assertion must reflect 17.